Today the hive text grows with the square of key nesting. Every key gets its own line, and each line repeats the whole path. Nothing limits how deep a key path can go, either when it is read or when it is made. I want a hive file to hold only the lines that carry something, and nesting to have a fixed limit.

Right now AppendKey writes a "key" line with the full path for every key, even the root and keys whose only job is to hold subkeys. A chain of n keys therefore produces text that grows roughly with n². ParseKeyLine, though, already creates every key along a path when it reads a single line. So I can drop the line for any key that has no values but does have subkeys. A key with values still needs its line, and so does a leaf with no values, or it would vanish. The root of an empty hive still writes a bare "key".

I'm also adding a depth bound, kMaxKeyDepth, in the header. ParseKeyLine counts the names on a line and rejects the line once it passes the bound. RegCreateKeyEx has to refuse paths past the bound with ERROR_BAD_PATHNAME. Otherwise a key could be written that the parser would then reject. The registry test expecting the "key" and "key \"Software\"" lines needs updating. The new tests should check three things: one level past the bound is rejected with "line 2 is not understood"; the deepest allowed chain survives a parse and format round trip unchanged; and creating a key past the bound fails with ERROR_BAD_PATHNAME.